The follow-read feedback (recognising the model sentence and the learner's recording, checking signal quality and judging the result) can only run inside the app's background feedback thread. The content command-line tool therefore cannot judge a recording against a model from the shell, and it cannot check, lesson by lesson, whether every sentence's model can be analysed the way the follow-read page would analyse it. I want that same analysis usable outside the app's threaded wrapper, with the app's feedback behaving exactly as it does now.

Today the whole analysis lives in the private `FeedbackWorker` class inside the speech feedback source. It owns the `SpeechAligner`, created lazily in `warmUp()`. If creation fails, it keeps a load error so it never tries again. It also keeps a `QHash` of model analyses keyed by `modelKey`, each stored with its sentence and cleared wholesale once it holds `keptModels` (8) entries. `analyse()` resamples the recording to 16 kHz, measures the signal, and fetches or computes the model's alignment and pitch. It aligns the learner only if the recording has speech and its SNR reaches `minimumSnrDb`, then hands everything to `judgeSentence`. When there is no aligner it returns a feedback whose summary says no English speech model was found.

The problem is not a bug but where this code sits. It is a QObject meant to be moved to `m_thread` and reached only through `QMetaObject::invokeMethod`. Its results are dropped whenever a newer ticket arrives. A batch tool that wants one judgement per sentence, or a check that walks every lesson, does not want a thread, an event loop or request cancellation. I could drive `SpeechFeedback` from the tool and wait on its signal, but then a tool run that queues many requests would lose all but the latest to the ticket logic. That is the wrong fit.

So I am moving the logic, unchanged, into a plain class in `feedbackanalyser.h`. It will have a `load()` that does what `warmUp()` did and a `judge()` that does what `analyse()` did, including the model cache and the sticky load error. `FeedbackWorker` shrinks to a QObject that owns one analyser. The two invoked lambdas call `analyser.load()` and `analyser.judge(...)`, so `SpeechFeedback` keeps its threading and ticket checks exactly as before. The analyser is still touched only on the feedback thread there, so it needs no locking of its own. The tool will own its own instance on its own thread.

There are edge cases to keep intact. The same `modelKey` with a different sentence must still recompute rather than reuse. A failed model load must keep producing the same summary on every call instead of retrying. An unjudgeable recording must still skip alignment and pitch for the learner while still judging against the model's analysis. The includes of the aligner, pitch, signal-quality and judge headers move with the code, and `QHash` is no longer needed here.

The tool side is where the rest of the work goes. It needs a `feedback` command taking a sentence, a model and recordings, plus a batch form, and it needs `check --speech` counting the sentences that can be judged. The tool reads whole files, probably decoding them at their own rate, so the decoder is also gaining a whole-file path. The analyser then resamples to 16 kHz itself, as `judge()` already does for both inputs.

Tests should pin down several things. The analyser gives the same `SentenceFeedback` the worker gave, for both a clean and a silent or noisy recording. Calling `judge()` without a loadable model yields the no-model summary rather than crashing. A cached model is reused for a matching key and sentence and recomputed when the sentence differs. It is also worth checking that the app's warm-up and request paths still reach the analyser through the worker.